When the server's log is followed, the rotated files that get read all the way to their end are not remembered as done. A later import of those same rotated files, such as access.log.1 or the compressed older ones, reads them again and can add lines that are already in the site's logs. A follow should leave each rotated file it finished in a state where importing that file afterwards adds nothing.

Today the importer keeps its own registry under logs/imported, keyed by a hash and length of each file's first kFollowHeadBytes. The lookup and write helpers for it are private to the importer, so the follow path in HSplit cannot consult or extend that registry. I will move the fingerprint type and the lookup and record functions next to ContentHead and RotatedLogs so both sides share them. The importer then calls the shared versions. After a successful follow run, HSplit records every source in the plan it read to its end. That means the sources before plan_.at, and never the last source, which is the live log still being written. The recorded line count is 0, because a follow does not count lines per file the way an import does. I skip this step for import runs, since ImportFile already records the file itself. A file already in the registry is left alone, so the registry does not grow duplicates. A failed write is reported through NoteSplitFailure against logs/imported. An empty source list must not underflow the size arithmetic.

The existing test rotates access.log through gzip and xz names several times and then follows. I'll extend it so that, for every rotated name RotatedLogs finds, the file's fingerprint is present in the registry, meaning ImportedLines returns 0 or more.